The code layout is not consistent across the sources. Some switch cases sit on one line while others are spread over several, and short functions and loops are sometimes on one line. Includes are ordered differently from file to file. The layout should follow the project's formatter style everywhere, so that later diffs show only real changes and reviews stay focused on behaviour.

In this fuzz harness, Act picks a script slot from bit 3 of the action and switches on the low three bits. Cases 3, 4, 6, 7 and default each sit on one line, while case 5 already puts its statement and break on separate lines. The include block lists unistd.h after the standard headers, apparently sorted by name alone. This is how the file looks when nobody has run the formatter over it. The other files show the same thing: one-line function bodies and loops, and a table row packed onto two lines.

The fix is to reformat the file with the formatter and leave the logic alone. Every case keeps its call, and the comment that the old script is destroyed stays in case 6, though it moves from the reassignment line to the break below it. Hand-editing only the cases that bother me would drift again. Running the formatter over the whole tree keeps all files in step. Nothing should change in how the harness behaves, so I only need to confirm it still builds and produces the same actions for the same fuzz input.